When the Ethernet front end finishes a session, its final report gives no count of how many bytes travelled over the TCP connections in each direction. The benchmarks need to confirm that two different hosts, driving the same workload, moved exactly the same bytes. The run's summary should therefore report total bytes received from the host and sent to the host. The totals must include the login exchange, and they should appear both as machine-readable summary fields and as a human-readable line.

At present, SendAll loops over write results until the whole buffer is gone. Serve reads chunks from the connection and passes them to ServeBytes. Neither one keeps a count, so once Serve returns, RunEthernetFrontEnd has nothing to put in the report besides the reason. The totals have to cover every byte, including the login handshake. That means counting at the lowest points. I count each successful partial write inside SendAll, right after `done` advances. On the read side, I count `got` in Serve just before ServeBytes consumes it. Counting higher up, per reply or per command, would probably miss the challenge and login traffic.

SendAll is a free function that takes only an fd, a buffer and a count. Passing a counter through it and through every caller would touch a lot of code, so I keep a single file-level struct with fromHost and toHost as uint64_t. The process serves one front end, so a global is acceptable. Writes that return EINTR or a value of zero or below add nothing. After Serve returns, I set report.summaryFields as a JSON fragment and report.summaryLine as text. I still need to check that the report type has those members and that ReportFinish emits them. A test should drive a login plus a few commands and then check that both totals match the exact byte counts on the wire in each direction.